When the color theme dialog scans the theme folder, files that cannot give a usable theme get no clear handling today. Such files include empty ones, ones cut short inside the header or the first step, and entries that are not regular files, such as a named pipe. Such a theme probably either shows up broken or disappears without a word. Damaged files should be left out of the list, and their full paths collected across subfolders so the dialog can tell the user which files were skipped. A theme cut inside a later step should still load its whole steps.

The theme library test checks that Scan finds themes in any case, skips dot folders and survives link loops. Nothing yet checks what happens with a file too short to hold a header plus one step, or with a path that is not a regular file. Such a theme can quietly fall out of the list, which looks to the user as if it were lost. The dialog is going to pass root.damaged to DamagedFilesText, with the header size plus one step size as the minimum, and show the result in a message box. So the scan must expose those paths on the root folder, including ones found in subfolders.

Each kind of damage needs to be pinned down on its own. An empty file, a file cut at 300 bytes, and a file cut 100 bytes past the header all count as damaged. A file cut 10 bytes into its second step is not damaged: it loads with one step. A FIFO must be reported rather than opened in a way that blocks the scan, so I will create one with mkfifo, which needs sys/stat.h in the test. I am assuming 300 bytes falls short of a header plus one step. That depends on the real sizes and needs a check.

I want the test to assert the exact list of damaged paths, full and in sorted order, so the message reads the same every time. I also want the themes that survive, listed by name. Both Later.cth and Sepia.cth carry the name "Sepia", and the first theme in the list must have exactly one step, which also fixes the file order. The Sub folder stays as a child even though it ends up with no themes. Whether an empty child should be kept at all is worth a second look in Scan.